A query object that has just been opened keeps its result pending on the database connection while the caller reads the first row. SQL Server serves only one pending result per connection, so any other statement sent while a query is still alive can be blocked or fail. A query should keep its first row readable for as long as the caller needs it, but it should leave nothing pending, so that later statements, including a second query, run normally. This needs a regression test so the behaviour does not come back unnoticed.

Today `SqlQuery::open` runs a statement such as `GlobalSql::ReaderById` with bound values, and callers then read fields with `text("...")`. The lookup tests already count round trips with `SqlQuery::statementsSent()`, for example three statements for a miss at mode 9. They say nothing, though, about what stays open on the connection after `open` returns. If the query object keeps its underlying result active so it can serve `text()` later, the connection has a pending result for as long as that object lives. On SQL Server this matters: it serves one pending result per connection. An update, or a second lookup, made while the first query is still in scope then competes for the same connection.

I want a query to pull what it needs, at least the first row, into memory when it opens, finish the statement, and answer `text()` from that copy. The code suggests two other routes. One is to give every query its own connection. The other is to make each caller let go of its query before running anything else. Separate connections multiply logins and still leave the rule implicit. Relying on callers is fragile, because query objects often sit in the same scope as later calls, as the lookup code probably does. Releasing at open time settles the matter once, inside the query class.

The test should reproduce the real pattern. It inserts two readers, R1 and R2, into `lib_people` and connects. It opens a first query for R1, runs an unrelated update through the environment while that query is still alive, and then opens a second query for R2 on the same connection. Afterwards both queries must still give their own `pe_id`. That shows the first row survived the other statements, and that the second query was not blocked by the first.

The fixture database is probably not SQL Server, and it may well tolerate pending results. The interleaving alone might therefore pass even if the release never happens. So the test also asserts straight after `open` that the query reports it holds no result, through `holdsResult()`. That check is what actually pins the behaviour, whatever backend the tests run on. The update changes `pe_name` while the test checks only `pe_id`. The assertion is about the row staying readable, not about whether it reflects later writes.

Edge cases I still need to check in the query class itself: an open that returns no rows should also leave nothing pending and still answer `text()` as the lookups expect. The statement count reported by `statementsSent()` must not change, because the lookup tests rely on exact counts. The new test needs the `startup/GlobalSql.h` include for `GlobalSql::ReaderById`. Whether `holdsResult()` already exists or has to be added next to `open` still needs a look.

While touching these test files I am also applying the project formatter, so the diffs stay clean later. That splits long `QTest::newRow` chains onto continuation lines and sorts includes, such as moving `testing/FakeCardReader.h` after `startup/unGlobal.h` in another test. None of that changes the data rows. Every password, cut and lookup case keeps its values, so those tests should behave exactly as before.